The MicroPDF417 photo reader only finds symbols whose rows lie roughly along the picture's rows or its columns. A symbol photographed at an angle in between, such as 45 degrees, is often missed even when rotation is allowed. When the reader is asked to try rotations and the ordinary look finds nothing, it should also catch symbols turned partway between quarters. Otherwise such photos fail completely.

Today readScale scans with TVekPDF417PatternScanner along the rows of the picture. When rotation is allowed and the rows found nothing, or when tryHarder is set, it also scans along the columns. The first look takes every other line, with a step that comes from the side length clamped between MIN_STEP and MAX_STEP. If at least MIN_GUARDS_TO_REFINE row edges were met, a refine pass scans the lines in between. The candidates go to the grid reader, and their smallest module decides whether an upscaled second look is worth doing. Rows and columns only cover symbols near 0 or 90 degrees, so a symbol turned between quarters is missed.

My plan is to pull the body of that loop out into readLook, which returns the smallest module. readLook can scan either the picture itself or a TVekTurnedGreyImage, while the candidates are still read on the grid reader's picture. A new readTurned then runs that look on the picture turned by 30, 60, 120 and 150 degrees. Together with the plain rows and columns, this crosses symbols at any angle within 15 degrees of their rows. I would rather turn the picture than teach the scanner to walk slanted lines, because the scanner and its step logic stay as they are. The step moves into stepFor, so the turned image can size its lines from its own height. Only the rows the first look reads need to be drawn. The refine flag lets a turned look decide whether it scans the lines in between.

readTurned runs only when tryRotate is set and the first scale found nothing. It stops as soon as anything is found. Candidate coordinates from a turned image have to map back onto the original picture, which I still need to check. A test should decode a symbol turned about 45 degrees with tryRotate set, fail without it, and still read upright symbols as before.